The graphics window for a pile project gives no way to choose the load axis of the load-settlement chart. Users want a checkable "Scala logaritmica" entry in the window's popup menu. It should switch that chart between a linear and a logarithmic load axis, and it should always show the setting as it currently stands, even when that setting was changed somewhere else.

The project keeps the setting in opzDiagrammiPalo.scalaLogaritmica as 0 or 1, but the graphics window has nothing that reads or changes it. My plan is to add a checkable QAction to PopupMenu1, named so that it can be found. When triggered, it flips the project flag between 0 and 1 and sets its checked state to match. The flag can also be set from elsewhere, so when the menu's aboutToShow fires I will resync the checked state from the project. That way the menu never shows a stale tick. This needs the QAction and QMenu includes.

While working here I also want to clean up how the pile view buttons get marked. Right now SegnaVistaPalo sets btpalilim, btpalies, btpalipv and btpaliarm checked for views 20, 21, 25 and 24. It is called by hand, first in VistaDiagrammi and again in the view-25 handler in CollegaPalo, and both calls come right before AggiornaPulsanti. Keeping a separate helper that each caller must remember to call is fragile. I want the marking done only where AggiornaPulsanti runs. Before I drop the helper, I still need to confirm that AggiornaPulsanti really sets those four buttons for those views, so that none of them is left unmarked. The test should check three things. Triggering the action moves the flag from 0 to 1 and back to 0. The action is checked after the first trigger. Setting the flag directly and then emitting aboutToShow leaves the action checked.